The test that runs the same pictures with one job and with two, then expects identical files, breaks now that PDFs record when they were made. Both runs should yield byte-identical PDFs, so the check still shows that parallel output matches serial output.

RunWithOneAndTwoJobs runs Kelvane twice, once per job count, into out1 and out2, and collects FilesUnder each folder so a test can compare the two sets. The PDF writer now always writes creation and modification dates, and uses SOURCE_DATE_EPOCH for them when it is set, otherwise the time of writing. Two runs a second apart can therefore differ only in their dates. I could strip the dates before comparing, as Undated does elsewhere with a regex. But asking the writer for a fixed time keeps the comparison on the whole bytes, and it also exercises the reproducible-build path.

So I set SOURCE_DATE_EPOCH to a fixed value with setenv before the loop. Kelvane probably inherits the environment, so both children see the same value. I unset it after the loop so later tests in the same process aren't affected. The call needs cstdlib. Tests that compare PDFs across job counts should now expect identical bytes, dates included.